The file that finds units named in free text both builds the text indexes and runs the matching. Index construction covers the lowered texts, character masks, first-character groups, the lowered-text chains and the catalogue-wide index with its lazy rebuild. All of it sits in private helpers and file-local types next to the matcher. That makes the file hard to read, and the index logic cannot be reused or tested on its own. I want index building moved into its own reusable unit, with the matcher only consuming it. Matching results and rebuild behaviour must stay exactly as they are.

Right now this translation unit defines several things that are not matching. It defines the full CatalogueTextIndex struct, with its entries, the chain map keyed by lowered text through a transparent QStringView hash, the per-first-character length lists, and the generation bookkeeping. An anonymous namespace holds characterMask, firstCharacterKey, lowerSameLength, the LookUpFrom threshold of 256 and indexByText. The file also defines the member functions Category::textIndex and Catalogue::textIndex. The matching code interleaved with all of this (betterMatch, the scanners, findUnitsInCategories, findUnitsInAllCategories) only reads these indexes and uses a few of the helpers.

The trouble is that index construction is stuck in an anonymous namespace and mixed in with the ranking and scanning logic. Nothing else can call lowerSameLength or characterMask, and nothing can check the index layout directly. A test can only get at it through full matches. The two textIndex members also live apart from whatever else belongs to Category and Catalogue, only because this file happened to need them first.

I plan to move the struct, the helpers, the threshold, indexByText and both textIndex definitions into a dedicated header and source under a TextIndexing namespace. This file will then include the header and pull the namespace in with a using-directive, so the matcher code that stays can keep calling characterMask, firstCharacterKey and friends unqualified. MaxStart and isWordCharacter stay here because they concern matching only. A smaller step would move just the struct definition into a header. That would still leave the builders private and the two member functions scattered, so it fixes little. Moving everything that builds an index into one place gives a clean line between building and matching.

The behaviour has to carry over exactly, and several details are easy to break. lowerSameLength must keep positions aligned. It leaves a surrogate pair alone when its lower case fits in one unit, and it leaves a single unit alone when its lower case needs a pair. Categories with no more than LookUpFrom texts get no lowered-text chains at all and are searched by first character only. Length lists are sorted and deduplicated per first-character group, with 127 as the catch-all for non-ASCII. Catalogue::textIndex returns nullptr the first time it is asked after a generation or category-count change, and builds only on a repeated ask. Category::textIndex skips the rebuild when the total text count is unchanged. Entries store pointers into each category's texts vector, so the order of building must stay the same as well.

Other changes follow from this. The new source has to be added to the build. Catalogue.h probably only forward-declares CatalogueTextIndex and holds it through a shared_ptr, so whichever unit constructs it, through make_shared in Catalogue::textIndex, needs the full definition. That is another reason Catalogue::textIndex goes with the struct. I also still need to check whether any other file depends on these helpers being file-local, or defines its own helpers with the same names, which would clash once the using-directive is in place.

Tests should fix the now-reachable pieces. lowerSameLength should keep length and positions for ASCII, BMP and surrogate input. firstCharacterKey should send anything from 127 upward to group 127. Chains should list texts in match order across categories. Length lists should be sorted and unique. The catalogue index should return nullptr on the first ask and be built on the second, and should be rebuilt after the generation or category count changes. Existing matching tests should pass unchanged.